The source formatting is out of step with the project's formatter settings, which appear to allow a wider column limit than the one the code was wrapped to. Short functions and statements are split across lines for no reason, and some long lines overflow. The code should match what the formatter produces, so later diffs show only real edits. Behaviour must not change.

In TAssignments::View the "Результат поместите в регистр " message is built by concatenating the base text, a conditional register name taken from machine_.RegisterDescriptions when reg is in range (otherwise an empty string), and a final period. It is wrapped the way a narrower column limit would wrap it. SetSmileToRaster has a one-statement body spread over three lines, and under the current style a short function like that belongs on one line. In this file I only re-wrap those two places: I break the assignment after the equals sign and lay the ternary out across two lines, and I collapse SetSmileToRaster onto a single line.

The same reformat applies across the project: single-statement ifs, loops and case labels folded onto their lines, constructor initializer lists repacked, and over-long test assertions and string concatenations split. The task says formatting only, so I leave the string text, the bounds check on reg and the operands as they are, and I make no fixes on the side. I see nothing to test beyond a rebuild and a run of the existing tests, which should pass unchanged. A formatter check in CI would probably keep this from drifting again.